Code that asks "was anything found?" or "is a row selected?" compares the result against "less than zero", while the calls it uses report "none" with exactly -1. The checks should name that sentinel directly, so intent is clear and consistent across the codebase.

In `MainWindow::fileMenuOpening` and `editFileComment`, the result of `m_list->currentRow()` is treated as "no row" when it is below zero. The file-name helpers use `lastIndexOf` on a dot or separator in the same way, and the key helpers do the same with `nthSeparator`. The behaviour is correct, but `< 0` suggests that any negative value could come back. In fact the convention is a single -1 meaning "none". I want every one of these checks to read `== -1`, in this file and in the related helpers, so they match that one documented sentinel and read the same everywhere.

This should not change behaviour as long as no caller can get a negative value other than -1. `lastIndexOf` and `currentRow` follow that rule. I still need to confirm that `nthSeparator` returns -1, and not some other negative, when the separator is missing. Tests should pin down four cases: no selection makes `editFileComment` return early, a file name without a dot gives an empty extension, a key with no separator gives an empty catalogue, and `recordPath` returns the whole key.